When decoding YCbCr images, the decoder first writes each strip's pixels through the inverse kernel fed straight from the decoder. Then, in a second pass, it converts the strip's image area to RGB. That pass reads the pixels back after they were just written. For pairs of positions that lie wholly inside the image, the conversion should happen as the pixels are stored. The output must stay exactly the same as the plain conversion's.

Today Dsp::inverseDecoded2 takes the blocks, the dcOnly mask, the pixel pointer and rowBytes, and it writes Y, Cb and Cr into bytes 2, 1 and 0 with byte 3 set to 0xFF. DecodeBlocks then runs k.yccToRgb over the whole image width of each strip row. I want the kernel to take an optional YccToRgbTables pointer and, when it is given, to store RGB directly, with byte 3 set to 0 the way the conversion does. The decoder passes the tables only for a pair whose 16 columns and 8 rows are inside the image. It keeps track of how far the converted columns reach and runs yccToRgb only on what is left. Padding must keep its Y, Cb and Cr, so pairs at the right or bottom edge, and the positions handled by the fallback loop, still go through the old pass. Every declaration and implementation of the pointer type needs the extra parameter.

The test already compares the kernel against the plain kernel on limited, cleared blocks. It must now pass nullptr to keep that check. I will add a second run with GetYccToRgbTables() and compare against ConvertYccToRgb applied to the expected pixels, over 16 pixels by 8 rows at the same offset. The bytes outside that region must stay untouched, and the converted pixels must match exactly, including byte 3.